At start-up the main window shows an empty port list until the USB rescan finishes, even though the ordinary serial ports are known a few milliseconds after launch. During that wait Search stays disabled and the user cannot do anything. The serial ports should appear as soon as they are found, with Search enabled. USB/FTDI devices should join the list when their scan ends. The remembered port should still be selected when it appears, unless the user has already picked a different port in the meantime.

Today FormCreate disables btSearch, calls dev_->BeginRescanUSB() and schedules FinishStartupRescan with a single-shot after TSerDev::kRescanMs. Only then does it end the rescan, call FillPortList(true) and start tmrRefresh_. Nothing is listed until that delay expires, no matter how quickly the COM worker has enumerated the serial ports. The wait exists for the USB scan, but it holds back everything else too.

I want to split the start-up into two stages that are watched separately. A short polling timer, tmrStartList_, fires every few milliseconds. Once dev_->ComWorker().PassCount() is above zero, it does the first forced fill, which sets portListFilled_ and enables searching, and it starts tmrRefresh_ if that is not already running. For USB, I record dev_->UsbWorker().ScanCount() into usbScansBefore_ before calling BeginRescanUSB. When the count rises past that value, the scan triggered by this start-up has completed, and I refill without forcing so the USB entries are merged in. I considered hooking a signal from the workers. Those objects are owned elsewhere, though, and the window already works through a timer abstraction from timers_, so polling counters through the same Timer seam fits better and stays testable. I keep the kRescanMs single-shot as a backstop: a slow scan still gets the time it always had, and after that the normal refresh picks up late devices.

The saved-port question is the delicate part. The first fill is forced and selects the remembered port if it is already present. The later USB fill is unforced. When the USB device appears, FillPortList(false) has to select it if it is the remembered port, and it must not override a user pick. A pick is saved, so the "remembered" port then becomes whatever the user chose. I should check that FillPortList(false) actually reselects the saved port when the list changes, rather than keeping only the current text.

FinishStartupRescan now has to cope with either order. It stops tmrStartList_. It forces a fill only if portListFilled_ is still false, and starts tmrRefresh_ only if it is not already active. The polling timer stops itself on each tick and restarts only while the serial fill or the USB scan is still outstanding, so it ends cleanly. The destructor must also reset tmrStartList_. The header gets the new members and methods, and the PortListFilled() comment should say that USB devices may still be pending.

The test should hold the fake D2XX scan open with a hold file. While the scan is held, it checks that the two scripted serial ports are listed, that Search is enabled, and that index 0 is selected. It then releases the scan and expects a third entry. It should cover two cases: without a user pick, the remembered USB:FT000042 entry ends up selected; when the user activates the second serial port before the release, that choice survives.